Decoding text dense with common short character references, such as "&lt;", "&gt;", "&amp;", "&quot;" or "&mdash;", with short stretches of plain text between them, is slower than it should be. After each short name the decoder goes back to its general loop, which looks for the next "&" a few units at a time, so markup-heavy or quoted text gains little from the vector path. Such text should decode noticeably faster, in both UTF-16 and UTF-8, with output and reported progress exactly as they are now, including where the text ends or an "&" starts no reference.

Today DecodeCharrefs handles a short name at the "&" by matching it against a single pattern. On a match it writes the decoded unit through output.Unit, advances p by the length packed into the upper bits of the result, and returns true to the outer loop. That loop then starts over: it copies the run without "&" eight units at a time and tests the next "&" against every kind of reference. In text like "&lt;b&gt;&amp;" the runs are short, so nearly all the time goes into rescanning and re-dispatching, and one lookup finishes before the next can begin.

A match on a short name is a good hint that more of them follow. So right after that match, before returning, I want a loop that stays in that situation. It takes 64 units (two halves of 4 × simd::kWidth) and builds a 64-bit mask of the "&"s. While it loads the units it also stores them to the output unchanged, and then it walks the set bits with ctz. Between one short name and the next "&" I copy the gap as a fixed 32 units, or 64 when the gap reaches kHalf, and not at its exact length. Then I move o by the real distance. A short name is at most eight units, so the position of the next "&" is known before the current name is matched, and the lookups of neighbouring names can overlap. I could have called back into the outer loop at each "&", but that is the cost I want to remove. An exact-length copy would cost a branchy tail on every gap.

Over-copying needs room, so the loop runs only while n - p is at least three blocks. Then a block, a 64-unit copy starting at any unit of that block, and a name inside it all stay inside the input. Since the output never runs ahead of the input, the same bound protects the writes after o. Where the text gets too short, the loop simply stops and the outer loop goes on as it does now. The text copied ahead may be overwritten later by decoded units, and that is fine because o only moves by the true distance.

Edge cases. When ReadShortNamedReference returns a negative value, I return with p and o both at that "&", so the caller treats it as usual; that reference may be numeric, long or legacy. A name that reaches past the current 64-unit block is fine: p may go beyond base + kBlock, and the next round restarts from p. An "&" that sits inside a name just decoded is ruled out, because the name's units are letters. The mask has to be cleared bit by bit with ampersands &= ampersands - 1. In UTF-16 I pack four vectors of compare results into 32 bits with _mm_packs_epi16. In UTF-8 I use charref::Ampersand::Bytes on two 16-byte loads.

Copying raw text straight after a decoded unit assumes nothing is left pending in DecodedOutput. A short name decodes to a single BMP unit, but I still need to check that no pending high-surrogate state can be lost this way. The doc comment on DecodeCharrefs should also say that after a short name the text is read a block at a time while it holds no other reference.

The tests should compare against the plain filters on texts long enough to enter the loop: short names with gaps of text between them, gaps around 32 and 64 units, an "&" at the last unit of a block, a name that runs past a block boundary, a non-short reference in the middle of a run, and a tail shorter than three blocks. The new dense-kernel cases, such as "&lt;b&gt;&amp;" and "&hellip; &mdash; …", wrapped with an odd unit around them, start on that.